When a failed request is scheduled for retry while running in a fleet, the daemon hands the pending try to the fleet by default and only waits on it locally if that hand-off fails. The try should stay and wait on this daemon unless the journal store says it is better served by another daemon. The "next try" report should also come only after the retry is actually set up.

Today `ScheduleRetry` keeps the journal record and reports "next try in … s" immediately. Then there are two paths. If the keep was refused and the lease no longer holds, it calls `LetGo`. Otherwise it tries `HandToFleet()` and falls back to `ArmRetryTimer()` when that returns false. So in a fleet, every retry is pushed to the fleet, even when this daemon is the natural place to wait. The report can also go out before any timer exists, so whoever listens to `env_.report` may see a due time that nothing is armed for yet. I want the journal store to decide where the try waits, so I'll ask it with the slot's key through a query in `journal_store.h`.

In the new flow, the fleet branch runs only when `lease_` is set. If the lease is lost or the store says the try does not wait here, I report first. Then I either `LetGo` on a lost lease or return `HandToFleet()`'s own result. There is no local fallback after a failed hand-off, so the callers' handling of false needs a look. Without a lease, or when the try waits here, I arm the timer and only then report. This dereferences `env_.journal` whenever `lease_` exists and the lease is not lost, which is probably always paired with a journal, but I should confirm. Tests should pin down three things: a lost lease stops the run, a try that waits here arms the timer locally without a hand-off, and a try that doesn't is handed off.